Selecting an event with thousands of files (say 8,000 numbered recordings) freezes the window for seconds while the integrity marks fill in. Each file's state change rewrites its row immediately, and the mark column is re-measured over all rows every time. The marks should appear progressively, in tree order, and the window should stay responsive throughout.

Separately, a playlist row's tooltip calls an entry "played" even when the playback will refuse that file on loading. One example is a streaming list renamed to look like a recording. The tooltip should give the playback's reason and say the entry is skipped.

Today `OnFileStateChanged` looks the path up in `m_videoItems` and calls `UpdateVideo` straight away for every signal from `CPackageIntegrity`. `OnCurrentItemChanged` wraps `RequestEvent` in a `MarkColumnMeasuredAfter` guard, so marking an event's files as waiting is measured once. The results that follow as hashing proceeds are not guarded. They arrive one at a time, and each one re-measures the mark column across the tree. For an event with thousands of files, that work grows with the square of the row count and all of it runs on the UI thread. That explains the multi-second stall.

Wrapping each single update in the guard would not help, because it still measures once per change. What I want is to collect changed rows and write them together. `OnFileStateChanged` will only record the row and start a zero-interval single-shot timer if it is not already running. `ApplyChangedRows` then writes rows under one `MarkColumnMeasuredAfter` and stops after about 15 ms, rescheduling itself if rows remain. That keeps each batch well short of a visible hitch and lets the event loop paint and handle input between batches. A plain queue of paths would duplicate rows whose state changes twice and would write them in arbitrary order. So I keep a `std::set` of row orders instead: it deduplicates and yields tree order, matching how `UpdateAll` writes.

This needs an order for each row. `m_videoItems` becomes a map to a small struct holding the item and its index. A parallel `m_arrRows` vector holds the item plus the same `string_view` of the library's path, so a batch can go from index to row without a map lookup. When filling, I use `try_emplace` so that a path appearing twice keeps its first row rather than adding a second order. The `m_playlistNotes` loop now reads `.pItem`. Both the model-reset handler and `OnTreeFilled` must clear `m_arrRows` and `m_changedRows` along with `m_videoItems`. Otherwise a pending batch could index rows that no longer exist. If the timer fires after a clear, the set is empty and the batch does nothing. `OnCurrentItemChanged` no longer needs its own guard, since the waiting marks now arrive through the same batched path.

For playlists, `PlaylistNote` only knew whether an entry resolved to a path; a resolved path always read "played". The playback can still refuse a file on loading, for example a `.mp4` that is really an `#EXTM3U` address list. For a resolved entry I will ask `LoadRefusal(entry.path)`. If that returns nothing, the entry still says "played". Otherwise it shows that reason followed by ", skipped". Unresolved entries keep their existing refusal text. This way the tooltip agrees with what the player actually does. The player view's status probably needs the same reason for the refused failure, and the ready text should prefer the playlist's explanation; that is worth checking alongside.

The header comment on the class should explain why rows are not written immediately, so nobody reverts to per-row writes.

Tests should pin down both behaviours. The first shows the window, since a hidden tree measures nothing. It builds one event of 8,000 files, installs a counting delegate on the mark column, and selects the event. It then asserts that the UI is never held up long (using a stall meter), that every row eventually gets its mark, and that measurements per row stay small. The existing measuring test must still pass. The playlist test adds a third entry pointing at a renamed streaming list and expects it to read "holds a list of addresses, not a recording, skipped".